The file-notifier interface is named tFileNotifier, and the window-state enum is TWindowState. Both break the project's naming convention, where classes start with T and enums with E. Rename them so the convention holds everywhere. Behaviour should not change; only the names differ.

Today the notifier base class is declared as tFileNotifier in the FileNotifier header. Every user spells it that way: TGenFile's constructors and its fNotifier member, TLanguageFile's constructors, the default-notifier functions and the standard-error implementation, the CLI and Qt notifiers, the test's collecting notifier, and the environment's FileNotifier field. In this file, TSilentNotifier derives from it, and OpenReadOnlyUserFile holds the chosen notifier in a local of that type. The lowercase t is the odd one out. Other classes use T, and enums mostly use E, yet the window-state enum is TWindowState. I am renaming tFileNotifier to TFileNotifier, tStdErrNotifier to TStdErrNotifier, and TWindowState to EWindowState.

I am doing a plain rename with no alias for the old names. Leaving a typedef would keep the inconsistency alive. A plain rename also means every forward declaration and derived class must be updated at the same time, or the build breaks. I still need to search the whole project for uses of TWindowState outside the header, since those will fail to compile. The build is the real check. The existing tests should still pass, in particular the one that collects notifier messages.